Turning a wide integer into its decimal string is slower than it needs to be, and the text it builds goes through C stdio formatting. Each round divides the whole number by a power of ten, including words that are already zero, then formats each piece separately. I want a leaner conversion that gives exactly the same string for every value: no leading zeros, and the correct zero padding between groups of digits. It should also work on targets without a specialised divide instruction. Decimal output is used wherever results are shown, so its cost and correctness both matter.

Right now `Wide::decimal()` returns "0" for zero. Otherwise it calls `dividedBy(kChunk, ...)` with 1e18 until the value is zero, and collects remainders in `chunks[12]`. It then prints the top chunk with "%llu" and each lower chunk with "%018llu" through `snprintf` into a fixed buffer. Every division walks all the words, even the high ones that became zero long ago, and each chunk pays for a formatted print.

I will divide in place instead, starting at the highest nonzero word and stepping `top` down as the high words empty out. Each step divides a two-word value (the running remainder above the current word) by one word. The remainder is always below the divisor, so the quotient fits in a single word and `divq` on x86-64 cannot trap. Elsewhere a 128-bit divide does the same job. With that scheme I can use 1e19 per chunk instead of 1e18, because 1e19 still fits in a 64-bit word. That means fewer passes. I then write the digits backwards from the end of a char buffer by hand, which lets `<cstdio>` go away. The fixed arrays become `chunks[9]` and a `9 * 19` character buffer. I still need to check that `kWords` keeps the largest value within nine 19-digit chunks.

For formatting, every chunk except the last gets all 19 digits, zeros included, so an interior chunk of zero still writes its run of zeros. The top chunk stops once it runs out of digits. The top chunk is never zero: the loop only divides while some word is nonzero, so the final pass's remainder equals the remaining value, which is nonzero. Zero itself still takes the early return. Tests should compare against known strings for 0, small values, 10^19 − 1, 10^19, 10^19 + 1, values with interior zero chunks such as 10^38 + 5, numbers that span several words, and the largest representable value.